The tests over the shared model collection each decide on their own whether to skip. One skips when the collection's inp folder is missing. The other two skip quietly when their own model file is missing, even if the folder is there. So a partial or damaged collection can let two tests pass as skipped without anyone noticing. I want one rule for the whole group: skip only when the collection is absent, with one clear message telling how to point at it. When the collection is present, every test runs, and a missing model shows up as a failure rather than a skip.

Today three TEST cases in the SharedModels suite guard themselves. The first checks fs::is_directory(kShared / "inp") and calls GTEST_SKIP with a message. That message says the shared models lie beside the checkout, or that RIVO_SHARED_DIR can name their folder. The second and third each build a path to one model, c1729-3440-hh.inp.gz or c1729-dr6.inp.gz. They call fs::exists on that file and skip with a shorter, different message. The problem is the per-file guard. If the inp folder exists but a model is missing, those two tests report a skip, not a failure. That hides exactly the case where the collection is incomplete. The first test already guards against an incomplete collection with ASSERT_EQ(models.size(), 105u), so the group's intent is clearly "absent means skip, present means it must be whole."

I'll make the suite a ::testing::Test fixture whose SetUp does the directory check and GTEST_SKIP. Then I'll turn all three cases into TEST_F. A GTEST_SKIP in SetUp stops the test body from running, so the behaviour when the folder is absent matches today's first test, with the same message. The alternative the code suggests would be to keep copying the guard into each test and just switch the file checks to the directory check. That keeps three copies of the message drifting apart and makes it easy for the next test added to the suite to forget the guard. A fixture puts the rule in one place. I'll put a short comment on the fixture saying it skips when the collection is absent and that the count in the first test checks the collection is whole.

The edge case to think through is a present folder with a missing file. After this, the two single-model tests go straight to ReadModel(file). What ReadModel does with a missing path still needs a look. It probably throws or yields empty text, and either should make the test fail rather than pass. If it ever returned something ReadSwmmText accepted silently, I would want an explicit assertion. The 105 count in the first test also catches a missing file when the whole suite runs. I also need to make sure the fixture name matches the existing suite name, so filters on SharedModels.* keep working.

To check the change: running without the collection should show all three tests skipped with the single message naming RIVO_SHARED_DIR. Running with it should show all three executing. Nothing else in these test bodies needs to change. The neighbouring tool tests are being regrouped separately and do not touch this suite.